When the calendar library is built as a shared library, applications can't link against XQCalendarNavigationAnimator or the other public calendar classes, because their symbols aren't exported. These public classes, including their class-registration and vtable symbols, need to be visible outside the library so clients can use them.

XQCalendarNavigationAnimator is declared as a plain class deriving from rt::Object and ui::ViewControllerAnimatedTransitioning, with no visibility annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported without dllexport, client code that calls make() or subclasses it probably fails at link time. The inline make() calls rt::create, and the class still needs its out-of-line members, its typeinfo, and whatever OLM_DECLARE_CLASS declares to be reachable across the boundary.

I'll include the project's export header and mark the class OLMCALENDAR_EXPORT. I'm annotating the whole class rather than individual members so that the vtable and RTTI get exported too, which matters for dynamic_cast and virtual dispatch through the transitioning interface. The same treatment applies across the other public headers: the cells, the transitions, and the geometry structs. The export header itself still needs a look to confirm it handles static builds, where the macro should expand to nothing. A useful test is an out-of-library consumer that creates the animator through make() and casts it to ui::ViewControllerAnimatedTransitioning, built against the shared library.